The showcase form has no image controls. It shows the gradient labels, a check label and a painted image, but nothing of the image button or the image label, so nobody can see at a glance whether they draw correctly. I want the showcase to include a row of image buttons fed from a PNG image list, showing the normal, hot and disabled looks side by side with centred captions. I also want an image label on a dark band with a glowing caption. The captured frame should show the middle button in its hot state, produced by a real mouse move rather than a faked message.

The showcase form builds a set of TgLabel variants, a TgCheckLabel and a TImage holding a lime ellipse. main then shows the form and pumps messages. It sends CM_MOUSEENTER straight to the check label, moves the mouse onto it, repaints and pumps again. The image-list-driven controls never appear, so a regression in how a button picks its image per state, or in the glow drawn behind an image label's caption, would go unnoticed in the showcase.

For the buttons I need a PNG list whose indices follow the button's convention: 0 disabled, 1 up, 2 hot, 3 down. The simplest source that needs no asset files is to draw the images in code. A small static helper creates a blank 36×36 RGBA PNG and fills a circle of radius 17 around (18,18) with the given colour. It leaves the rest fully transparent, so the alpha edge is exercised too. The pixel rows are Bgra, so the channels go in blue, green, red order from BlueOf, GreenOf and RedOf, and DataChanged is called afterwards. The four colours are gray for disabled, then three blues for up, hot and down. I add them to a TPngImageList owned by the form and make three TImageButtons, 36 pixels square and 44 pixels apart at y 250, all sharing that list. Each has a white, centred caption. The third is disabled, so "up", "hot" and "off" sit side by side. The form keeps the buttons in a member array so main can reach the middle one.

The image label sits to the left at (10,250), 200×40. Its picture is a 32-bit bitmap filled with near-black, so a white 14-point caption with an orange glow, centred vertically with a margin of 8, has something dark to stand out against. I could reuse the ellipse bitmap, but a plain band makes the glow the only thing of interest.

In main I drop the explicit Perform(CM_MOUSEENTER) on the check label. Hover should come from the pointer, the same path a user takes, and the move onto the check stays. Then I move the mouse to the centre of buttons[1] so it paints its hot image. Only one control can be under the pointer, so the check label probably loses its hover by the time the frame is taken. I should look at whether that check state still gets covered somewhere else.

What the run should pin down is visible in the repainted frame. The first button shows the up image, the middle one the hot image, and the disabled one the gray image. The transparent corners blend with the form, and the captions are centred. The image label shows the orange glow around white text on the dark band.